CVehicleApp has grown into one large class. Module lookup, message parsing and registration all sit directly on it, and the receive, query and host threads share that one surface. The module table and the receive path should be separable pieces with their own interfaces. The test helpers need to keep working once that split is made.

In this test file, AppTest::AddModule calls app.FindByChannel and then app.AddModuleRecord straight on the app object, with a null "except" pointer to decide whether the new record is the first on its channel. AppTest::Receive calls app.ParseMessage. The app is being split up. The module list, its lock and the send handles move into a ModuleTable, and registration moves into its own Registration class, which now reaches the list through app_.Modules(). Parsing probably goes behind a receiver object in the same way. The helpers therefore have to reach these through app.Modules() and app.Receiver() rather than through the app itself.

The helpers keep their current behaviour. The first-on-channel flag is still computed as "no other record on this channel", and SetComponentSa is still applied when a record comes back. The message size is still cast to uint16_t. Existing tests should pass unchanged, and ParsedCount should still count ParseJ1939Msg calls. I still need to check that the other test files stop calling the old CVehicleApp methods.